The spreadsheet package export formats colours as ARGB text with its own hand-written hex loop, separate from how the model renders the same colour. The two can drift apart in byte order or letter case. Exported colours should always match the model's hex rendering, with an opaque "FF" alpha.

ColorToARGBText currently starts with "FF" and appends uppercase hex for the bytes at shifts 0, 8 and 16, so the lowest byte of the colour comes out first. That only gives the right order if the model stores colours in that particular layout, and nothing ties this code to the model's actual convention. The model already has ColorToHexText, so I'll use it instead of keeping a second copy. Its alpha form is probably "00RRGGBB". I'll mask the colour to its low 24 bits so stray high bits can't reach the alpha, drop the two leading characters, and prefix "FF". I'm reusing the model helper rather than fixing the loop in place, so channel order and case are decided in one place. This file now needs to include SpreadUtils.h.

I still need to confirm what ColorToHexText(…, true) actually returns: the length, that it begins with two alpha characters, and its letter case. Whatever it returns is what the package will now contain. If the byte order differs from the old loop, colours in existing exports will change, and that should be checked against real files. Tests should pin down a colour with distinct red, green and blue values, and a colour with high bits set, which must still come out with an "FF" alpha.